Two source files each carry their own private copy of a "list the names in a folder" helper. One is in the installed-apps lookup and one is in the disk-volume code. They do the same job, but one casts records to dirent64 and the other reads raw byte offsets, with different buffer sizes. The installed-apps lookup should list folders through one shared, tested routine, with the same results as today: "." and ".." left out, and empty on failure.

Today `listFolder` in this file opens the folder with O_RDONLY | O_DIRECTORY through the FileSystem abstraction. It reads batches with `readDirectory` into a 16 KiB buffer and walks each batch by casting to `dirent64` and stepping by `d_reclen`. It returns early on a zero record length and skips "." and "..". The glob-walking `Lookup` uses it to fnmatch path components case-insensitively. The disk-volume code has a near copy, `folderEntries`, with an 8 KiB buffer that reads the record length with memcpy at fixed offsets. Two hand-rolled parsers of kernel records is one too many. The directory module already has a `DirectoryListing` reader for the walk, so the listing belongs there.

I'll add `folderNames` next to `openPath` and `statPath`, built on `DirectoryListing` with a small chunk. I'll keep the contract both callers rely on: the folder is opened at its path so links are followed, "." and ".." are dropped, the result is empty when the folder can't be opened, and after a failed read the caller gets whatever was read before it. This file then includes the directory header instead of dirent.h and calls `folderNames` in `Lookup`. I need to check that `DirectoryListing` really filters "." and "..", because otherwise they would start matching `*` patterns. A test should fake a FileSystem with several entries split across reads plus a read that fails partway, and check the names and their order.